The row commands on the channel pages, which insert an empty row and fill frequencies, put their prompts to the operator as fixed Chinese text. The confirmation about channel 128 leaving the table and the start-frequency and step prompts never follow the reader's language. They should be shown in the chosen language, the same way the editor's other messages are becoming translatable.

Today InsertRow asks operator_.confirm with a literal Chinese sentence when the grid's last channel row is already set, because inserting would push channel 128 out of the table. FillRows asks operator_.text for the start frequency, which defaults to the first selected row's receive frequency, and then for the step, which defaults to "0.025". These prompts are hard-coded. Across the editor, messages are moving to base::Tr, from the file commands to CSV import and export and the cell messages, so these strings are left behind and would stay Chinese whatever language is chosen.

I include base/text.h and wrap each prompt in base::Tr. The Chinese text stays the source key, so the catalog can match it. None of these prompts carries values, so there are no %1 placeholders to build, unlike the import counts elsewhere. The "0.025" default is data and not prose, so it stays untranslated. The control flow stays the same: declining the confirm, or cancelling either text prompt, still returns an empty RowsDone. A test should check two things. With no translation loaded, the prompts still read exactly as before. With a translation loaded, the operator sees the translated text. The catalog probably needs entries for these three strings.